Text layout gives inconsistent results today. When a text is offered a finite width at least as wide as its natural one-line width, it should come out exactly as its one-line measurement, not as a separate result that may differ slightly. When it is offered zero or negative width, it should take no width rather than wrapping to one character per line, and its height should stay one line tall.

Right now `Layouter::measure` builds a `TextKey` from the node, the proposed width, the font and the line limit. It returns a cached measurement for that exact key, or otherwise measures at that width. So a text offered 200 points and the same text offered an unbounded width are measured separately, even when the text fits on one line in both. The results can disagree, and every distinct width adds its own cache entry. The `Text` case in `lay` passes `proposal.width` straight to `measure`. A proposal of zero or a negative value therefore wraps the text into a tall column of single characters. I'd rather fix this where the cache lookup happens than in each caller. For a bounded width, before looking up the key, `measure` first measures at `ProposedLength::unbounded()`. If the bounded width is at least `ideal.size.width`, it returns that ideal measurement. The unbounded call never reaches this check, so there is no recursion.

For widths of zero or less, `lay` returns width 0 and the ideal's height. It uses `ideal.firstBaseline` for both baselines, since the result is one line. That check sits in `lay` and not in `measure`, which stays a pure measurement. Tests should pin down three things. A width equal to or greater than the ideal width gives the identical one-line size. A width of 0 or a negative width gives width 0 with one-line height, and the first and last baselines are equal. A width just below the ideal still wraps.